Every GUI benchmark program repeats the same startup in its main: isolate the process, create a QApplication, then initialize and run Google Benchmark. Some copies call benchmark::Shutdown and some don't. I want one shared startup so the benchmarks behave alike and stay easier to maintain.

This merge benchmark's main calls quarn::test::isolateProcess (offscreen, with HOME and XDG_* moved away from the real ones), builds a QApplication, and touches quarn::GlobalData::instance(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks copy the same sequence with small differences. Some set LC_NUMERIC, install makers, load resources or silence Qt messages. Some omit Shutdown. I'm replacing all of them with quarn::test::runGuiBenchmarks from tests/support/gui_benchmark.h. It takes argc, argv and an optional setup callable that runs after the QApplication exists. A plain shared function fits better than a macro or a base fixture, because only the per-program setup varies and a lambda expresses that directly.

Here the setup is just GlobalData::instance(). The order matters: isolation before the QApplication, and setup after it but before the benchmarks parse arguments. I'll return whatever the helper returns. A check should confirm the benchmarks still run offscreen in a temporary HOME and that --benchmark_filter still works.